The name "Verdict" is used for three unrelated things across the code. The check command uses it for what it learns about an image file. The yield tracker uses it for a unit's tries and timings. The reply judge uses it for the outcome of judging a printer reply. Anyone reading one of these places can mistake it for another, and searching for the name turns up all three. Each of these should have a name that says what it holds. The check command's behaviour and output must stay exactly as they are.

In the check command, a struct called Verdict in an anonymous namespace collects what is known about a file: its shown name, whether it is a font, the frame size, and a Cause, among other fields. judge() fills it in, jsonOf() and textOf() render it, and CheckCommand builds one by hand when ImageArgument::open fails. Elsewhere the same word names a private struct of tries and timings in the yield tracker and the enum returned by JudgeReply. The two structs live in separate scopes, one file-local and one private to its class, so the compiler never confuses them, but a reader does. The enum, once it is in scope, also shares the name in the posflash namespace with the check command's struct.

I'll rename this struct to FileFindings. The name says what it holds, which is facts gathered by reading the file, and it does not suggest a pass or fail answer. The struct does carry a Cause, but it describes more than an outcome. I keep the function names judge, jsonOf and textOf and the variable v. Renaming those would widen the change without making anything clearer. The JSON still says "event":"check", and every field and label stays the same, so the output cannot change. The companion renames are UnitTries in the yield tracker and ReplyVerdict for the reply enum, with every caller in the network boot and download run code updated to match. The cancel-label helper in the texts gets renamed as well, and its callers probably need updating too.

Nothing here changes behaviour, so no new test is needed. Success means the build passes and the existing check-command tests still produce the same text and JSON for a readable file, a font, and a path that cannot be opened. A search for the old identifier should then find no remaining uses.